The plan command can check a plan, print the example plan and produce the mounting sheet as a PDF. There is no way to get just the sheet's drawings as standalone vector files. People who want to put the floor plan or the side section into their own documents, or edit them in a drawing program, have to cut them out of the PDF. I want the command line to write the plan view, or the section, as an SVG. It should be at the sheet's scale, honour the same units and paper choices as the sheet, and be listed in the usage text.

Right now `runPlan` dispatches to check, example and sheet. `runSheet` parses its options, reads `--units` and `--paper` itself, and falls back to `planner::localeUnits()` and `planner::localePaper()` when they are not given. It builds a `planner::SheetOptions`, loads the plan and writes the PDF. A bad value for either option gives a usage error and exit status 2. Nothing writes the drawings alone, so I am adding an `svg` subcommand backed by `planner::writeDrawingSvg` in the sheet library's drawing SVG header.

The new command needs the same units and paper logic as the sheet, so that an SVG drawn from a plan matches the sheet at the same scale. I don't want two copies of that parsing. I'll lift it into a small `printOptions` helper that returns the chosen units and paper, or nothing after it has printed the usage message. The inline returns in `runSheet` currently yield `usageError`'s value. The helper can't return that through an optional, so callers return 2 themselves. That relies on `usageError` returning 2. It probably does, since the usage text promises 2 for wrong usage, but I should confirm before relying on it. I considered having `runSvg` build a `SheetOptions` and reuse it. But the drawing also needs a view, and `DrawingOptions` is its own type, so a shared pair of units and paper is the cleaner seam.

`runSvg` parses `-o`, `--view`, `--units` and `--paper`. It needs exactly one positional plan file and refuses a missing `-o`. There is no CSV escape hatch here, so `-o` is always required. The view defaults to plan. "section" switches to `DrawingView::Section`, "plan" is accepted explicitly, and anything else is a usage error. I'll validate every option before `loadPlan`, so a typo in `--view` costs exit 2 without touching the file or stdin. Load failures and write failures exit 1, and a write error is printed with the same "korvana plan:" prefix the sheet uses.

On usage text: the svg line goes into `kUsage` with a short paragraph saying it draws the sheet's plan view or section at the sheet's scale, sized in millimetres. I also want a sentence saying a file given to `-o` is replaced only when complete, and that a folder, device or FIFO there is refused. Since that applies to both sheet and svg output, I need to check that the PDF writer and the new SVG writer both actually behave that way before I document it. The `KORVANA_COMMAND` summary and the header comment gain svg too.

Edge cases: `--view` given twice, or `-o` pointing at stdout-like paths. Those depend on how `parseOptions` and the writer handle them, which I should look at rather than assume. A zero-seat plan still has to produce a drawing or a sensible error from the writer.

Tests should pin several things. Default and explicit views both write a file whose root carries millimetre width and height. An unknown `--view`, `--units` or `--paper` exits 2 before the plan is read. A missing `-o` exits 2. An unreadable plan exits 1. The sheet command's unit and paper handling, including its error messages, must be unchanged after the refactor.